Extraction and testing should be able to decode entries ahead of time on worker threads, each reading the archive file through its own stream. Today the code that finds and checks an entry's local header only works through the archive's own stream. Planned and ahead-decoded entries must pass the same checks, give the same bytes, events and failures as entries decoded in the usual order.

Right now SeekLocalHeader takes the TAbZipArchive and always reaches for archive.Stream(). If that stream is a TAbSpanReadStream it seeks with SeekImage on the item's StartDisk; otherwise it does a plain Seek to LocalHeaderOffset. A worker that reads the same file through a second stream can't use this. It would move the shared stream instead of its own. So I'll have the function take a Stream& and keep the span check as a dynamic_cast on that stream. The header comment saying spanned sets are refused is out of date, because the body already handles volumes, so I'll rewrite it too.

TestZipItem currently checks the version, seeks, loads the local header, seeks again and compares by hand. I'll move that into CompareLocalHeader(Stream&, item), which does the version check, seek, load and CheckLocalHeaderMatches, so a worker and the normal path run the same check. The callers that need updating are OpenZipItemData and TestZipItem. TestZipItem should then call ExtractZipItem, which probably seeks again by itself, so dropping the old second seek needs a look. Tests should cover a spanned entry and a single-volume entry read through a separate stream. The archive's own stream position must stay unchanged afterwards.